The stamper only accepts DV in AVI files. Raw DV and QuickTime DV files are turned away with a message that the file is too small or not DV AVI. Stamping should also work on raw DV and QuickTime DV. A file that holds none of these should be refused with one message that names all three accepted formats, so users know what is supported.

This stamp-job test file includes the AVI reader side of the engine: SampleAvi, StampedAviWriter and Verify, all under engine/. Its test of bad files among good ones expects the reader's too-small message, kMsgTooSmall ("***错误：此文件太小，不可能是 DV AVI 文件。"), for the failed input. I am moving container handling into its own container layer behind a common DvSource interface, with an AVI reader, raw DV and QuickTime readers, and a StampedFileWriter in place of StampedAviWriter. The test therefore takes its includes from container/, and it adds a using-directive for kelo::container inside kelo::engine so the existing unqualified names still resolve. The same applies to the sibling engine test.

With several containers, the first thing the engine decides is which kind a file is. An input that fits none of them now gets the container-neutral refusal "***错误: 此文件不是 DV 文件（AVI、DV 或 QuickTime）。" instead of an AVI-specific one, so the expectation changes to that text. The rest of the test should still hold: the outcome order Failed, Refused, Stamped; only good.avi and same.avi under out, with no temporary leftover; and the unstamped-video log line.